The class that tracks readings waiting to be handed in keeps three separate records of which readings sit outside the file. There is a map of id to state, a set of the ones being kept, and a count of the ones held only in memory. Every transition has to update all three by hand, and they can drift apart. I want one plain record of each group, with counts and lookups taken from it. Every public answer (counts, order, the last-outside time) must stay exactly as it is today.

Today `outside` maps each id to either `kBeingKept` or `kNotKept`. Alongside it, `beingKept` repeats the ids in the first state, and `notKeptCount` counts those in the second. `setOutside` works out the old state from the map, adjusts the count or the set, and then either reinserts into the map or erases from it. `markBeingKeptNotKept` writes the map, bumps the count and clears the set. `takeAll` clears all three. The queries read whichever structure is handy: `outsideFileCount` and `anyOutsideFile` use the map, and `inMemoryOnly` uses the counter. Nothing is broken that I can point to. But the same fact is stored three ways, and any future edit that forgets one of them corrupts the counts without any sign.

I'm replacing the map and the counter with a second set, `notKept`, beside `beingKept`. The one invariant is that an id lives in at most one of the two. The outside count becomes the sum of their sizes, `inMemoryOnly` becomes the size of `notKept`, and a small private `isOutside` checks both. I considered keeping the map and deriving `beingKept` from it on demand. But `markBeingKeptNotKept` walks only the kept ones, which the old comment says are few, so scanning the whole map there would be worse. Two sets give cheap iteration of each group and cheap counts.

`setOutside` becomes: remove the id from whichever set holds it, noting whether it was outside at all. Then insert it into the set matching `kBeingKept` or `kNotKept`. Otherwise, if it was outside and nothing remains outside, stamp `outsideEmptiedMs`. This matches the old behaviour for a slot of zero or more on an id that was never outside: no stamp. It also matches for a move between the two states: no stamp. One difference: the old code treated any negative slot other than `kNotKept` as being kept. I'm assuming only the two named values are ever passed, but the callers still need a look to confirm. In `takeAll` the emptied check must run before the sets are cleared, so it reads `outsideFileCount()` first. `outsideFile` now gathers ids from both sets and sorts them as before, which relies on the sets being disjoint to avoid duplicates.

The header loses `outside` and `notKeptCount`, gains `notKept` and the `isOutside` declaration, and gets one comment describing both groups.

Tests should pin down the observable values through each transition. A reading marked being kept, then moved to not kept, should show an unchanged outside count and `inMemoryOnly` going up by one. `markBeingKeptNotKept` should move every kept id over. Bringing the last outside reading back into a slot should set `lastOutsideFileMs` to that time, and bringing back a reading that was never outside should leave it alone. `outsideFile` should list readings from both groups in ascending id order. `takeAll` should empty everything and stamp the time only when something was outside.